Every log line's timestamp is still formatted from scratch. The date, hour, minute and second are recomputed and printed through a format call on each line, even though they change only once a second. On a busy server that writes many lines per second, this is repeated work on a hot path. The stamps should be cheaper to produce while the output stays exactly the same: local date and time with milliseconds, in the same layout, followed by a space. Correctness must hold across threads and around midnight and second boundaries.

Right now localStamp already avoids re-reading the time zone. It caches the UTC offset in two atomics and refreshes them only when the minute changes. After that it still builds a QDateTime from the shifted milliseconds, pulls out the date and time, and snprintf's all seven fields, milliseconds included, into a buffer for every line. Only the milliseconds differ between lines within a second, so almost all of that work repeats.

My plan is to split the stamp. The "YYYY-MM-DD HH:MM:SS." prefix gets formatted once per local second and kept in a thread_local QString, along with the second it represents. Each line then appends three millisecond digits and a space. I'm using thread_local rather than shared atomics because a cached QString can't be published across threads without a lock, and per-thread caching means each thread pays the format cost once a second. The offset cache stays shared, as it is now.

Computing the second needs care. For a negative local time, plain division rounds toward zero, so I use floor division. That keeps ms in 0..999, which the digit arithmetic depends on. The prefix is built from second*1000 so it never carries milliseconds. The buffer can shrink, since it no longer holds the milliseconds. One consequence worth keeping in mind: when the offset changes, the local second changes too, so the cache misses and rebuilds on its own. A test should check that consecutive stamps inside one second share the prefix and have correct zero-padded milliseconds such as 007 and 090. It should check that a rollover from .999 to the next second updates the prefix. It should also compare the output against a direct QDateTime format so the layout stays unchanged.